The update tool can build, check and stage packages, but it cannot make the picture and animation resources that go into them. Today those assets have to be produced by other means, and nothing ensures they match what the firmware expects. I want the tool itself to turn a PNG into an LVGL binary image in a chosen format (I1, L8, RGB888 or ARGB8888), and to turn a series of same-size PNG frames into an animation file at a given frame rate. It should give clear errors for bad input, and the help text should document both uses.

At present `main` sends `build`, `check` and `stage` to their own `cmd_*` functions and rejects anything else as an unknown command. The shared helpers are `parse_options`, which takes a starting index and a list of allowed option names, `parse_number`, which takes an upper bound, and `write_file`. The usage string in `kUsage` stops after `stage`. Nothing reads PNGs or writes LVGL image or animation data. I plan to put the encoding in separate units, with a picture reader plus an image encoder and an animation encoder behind `pack_image.h` and `pack_anim.h`. This file then only handles argument parsing, dispatch and help text.

For `image` the shape is fixed: a PNG, an output path, then options. That matches `parse_options(argc, argv, 4, {"--format"})`. I require at least four arguments. I make `--format` mandatory, because no single default suits both one-bit art and full-colour pictures. A format name the parser does not know becomes "bad --format: …". The picture is decoded, encoded and written in one go, so a failure leaves no partial output from this command.

`anim` does not fit `parse_options`. Frames are a variable-length list of positional paths, and I want options allowed anywhere among them. So I walk the arguments by hand. `--fps` and `--format` each take the next argument, and a missing value is reported. Any other `--` argument is an unknown option, and everything else is read as a frame. `--fps` goes through `parse_number` with a bound of 100. I keep it in a `std::optional` so that leaving it out is an error ("0 to 100") and not a quiet default. That needs `<optional>`. The format defaults to `Auto`, which the help text describes as L8 when every frame is grey and RGB888 otherwise. I am leaving an empty frame list and frames of different sizes to the animation encoder. It should reject both, and that still needs a look when I write it.

Other things have to change too. The new source files and the PNG decoding dependency have to be added to the build. The usage text gains two entries that state the I1 two-colour limit and that L8 and RGB888 lay translucent pixels over black, so users are not surprised when alpha disappears. The byte layout probably has to match what the firmware's own LVGL image and animation code reads, since the tool's purpose is to check packages with the image's format code.

Tests should cover these cases. I1 accepts a two-colour picture and rejects a third colour. Half-transparent pixels come out composited over black in L8 and RGB888 but keep their alpha in ARGB8888. Auto picks L8 only when all frames are grey. An fps of 100 is accepted and 101 is refused. A missing `--fps`, a dangling option value, an unknown option and a missing `--format` on `image` each produce their stated error. Mismatched frame sizes fail, and the header fields in the output decode back to the input width, height, frame count and rate.